The editor render tool saves images of the plain editor and of pins in light and dark appearance, but not of the screenshot editor that opens over the frozen screen. That mode is now laid out by the editor window itself, so it has no visual reference and its chrome can regress unnoticed. I want renders of the screenshot editor in both appearances at the process scale. They should cover a crop in the middle of the desktop, the same crop while an arrow is being drawn so the markup controls show, and a crop touching the bottom screen edge where the tool bar has to move above it.

Today renderAtProcessScale loops over light and dark. In each pass it sets the appearance, builds a plain ImageWindow and grabs it with the rectangle tool chosen, then grabs a pinned window placed on a fake desktop. Nothing builds an ImageWindow with a ScreenshotPresentation. The window now has an EditorMode::screenshot path with its own layout (layOutScreenshot), a ScreenshotStatus and floating controls, and none of that has any render coverage.

I'll add a small helper that builds a screenshot editor over an invented 1440 × 900 point desktop. It takes the frozen screen from test::makeDesktopFixture at the current ratio. The region is given in points with y pointing up, so the pixel crop has to flip the y axis against 900 and then scale by the ratio. I'll use toAlignedRect so fractional ratios still produce whole pixels. The presentation carries the frozen image, the screen rect, the region and the same trailing values the new window tests use, 1 and true. I'm not certain what those two mean, so I'm only mirroring that usage. The document is the cropped part of the screen, which means the canvas content matches what lies underneath it.

There are three shots. The first is a crop near the centre. The second is the same window after choosing the arrow tool and committing one arrow. In the screenshot editor, drawing is meant to add the markup row to the tool bar and turn off re-cropping, and the render should show that. The arrow's style comes from AnnotationStyle::initial at the same ratio, and its points are in pixels for the same reason. The third is a crop starting at y = 0, the bottom edge, where the chrome cannot sit below the crop and should flip above it.

The lifetimes need care. These windows are held in a unique_ptr and closed explicitly, and the window's close probably schedules deferred deletions of its widgets. If those pile up and only run later, objects from the light pass would still exist when the dark appearance is applied, and could react to the change or be styled twice. So at the start of each pass I'll flush the DeferredDelete events with sendPostedEvents before calling setAppearance, the same way the window tests' flush helper does. I'll reset the unique_ptr for the bottom-edge case, which builds the second window before the first one is destroyed.

The new includes are ScreenshotPresentation and the overlay fixture header for the desktop image. Every save result is ANDed into ok, so a failed grab or write still fails the run. Whoever reviews the output should check three things: the toolbar placement below or above the crop, the markup row appearing once the arrow is committed, and both appearances at every process scale the tool runs with.